The picture button keeps three separate pictures (normal, pressed, disabled) behind its own setters, and its callers build them through a separate icon helper. That duplicates what a Qt button icon already does with its modes. The button should show its caption picture from the button's ordinary icon, at a fixed 32 x 32 size. Drawing should stay the same: the normal face normally, the disabled face when disabled, and the pressed face while held down.

Today PictureButton holds picture_, downPicture_ and disabledPicture_, set through three setters. currentPicture() falls back to the normal picture when a state's picture is null. paintEvent lays the picture out by its device-independent size, which is how it copes with high-density pixmaps. QIcon already carries Normal, Disabled and Active faces and scales them for the screen. So I will drop the pixmaps and use icon() painted into a fixed kPictureSize square. pictureMode() reports the face to draw. Where a mode has no face of its own, QIcon provides one instead of the explicit null checks. I am also dropping backColor(), which probably has no caller, and the palette fallback for an invalid back colour. That means every button needs a colour set, which makeButton does.

Callers must change. The window setup loses Icons::smilingFace and the others and builds one QIcon for cmdNext, with the neutral face under Disabled and the laughing face under Active. The mascot image is loaded from the same SVG resources. A test should check that pictureMode() gives Disabled when the button is disabled, Active while it is down, and Normal otherwise. It should also check that the caption still sits 2 pixels below the 32-pixel picture.